The cipher source file does not match the project's formatting conventions. It has a stray double blank line, a one-line function body, and a namespace-closing comment with only one space before it. These should be brought in line with the style applied elsewhere so files stay consistent and formatter runs produce no noise.

This is a formatting-only pass with no behavioural effect. The anonymous namespace has an extra blank line between the class that ends with the size_ member and CheckSupportedType. ModeOfType is written on one line. The closing brace comment uses a single space before "// namespace". The base64 source is getting the same treatment: short function bodies are expanded to brace-on-own-line form, and "}  // namespace" gets two spaces. That suggests a formatter configuration is being applied project-wide, so I match its output rather than hand-pick a style. ModeOfType keeps exactly the same expression, even types mapping to BlockMode::Ecb and odd to Cbc. CheckSupportedType is untouched.

Nothing needs a new test. Existing tests around EncipherString and the type checks should still pass unchanged. Running the formatter in check mode afterwards should confirm the file produces no further changes.